When a PDF's page tree is damaged and can't be walked, the splice source today gets an empty page list, so the document looks like it has no pages at all. It should still find its pages where the tree can be recovered. Every page number the source and the splice code use should refer to one consistent page list.

Today SpliceSource::IndexPages fills m_pages from m_pdf->getAllPages() inside a try block and clears the list on any exception. A page tree that is broken but could be repaired therefore produces no pages. Separately, the splice inputs keep their own optional vector of QPDFPageObjectHelper, filled at the first page copy. That means two independent walks whose page numbering could drift apart. I'll give SpliceSource a lazily filled std::optional<PageTreeReading>, read through ReadPageTree from engine/PageTree.h. Its accessor Tree() walks the tree once, rebuilding it when needed, and IndexPages takes tree.pages only when tree.readable is set.

The splice input then drops its own vector and asks its source for Tree(), so the page copy and the outline or destination lookups share one list. Reading stays deferred, because opening only to check encryption and permissions must not touch every page object. Tests should cover a document whose tree needs rebuilding, checking that PageCount and PageObject agree with the spliced pages. They should also cover an unreadable tree, which should yield zero pages rather than throwing.